The visual tour captures a page for each play item type, but it never shows a pattern box: the 3 × 3 box that an older child such as Leo (grade 5, OLSAT) gets. That box is the tallest stem any question has, and its choices are drawn at the scale of its cells. Add a tour scene for it so its layout gets reviewed alongside the other item pages.

Each scene in playScenes is built through page(h, type, style), which turns a type name and a picture style into a page. The types I can see it used with are drawn 2 × 2 matrices, plus a "wrong" variant. The 3 × 3 pattern box lives in the "pattern_matrix" section of a particular child's pack, Leo's, so a helper that only takes a type name cannot reach it. I'll write a dedicated boxPage. It takes the family from Households, chooses the second child with wait((*state)->choose(children()[1])), finds the pattern_matrix section in the pack, and wraps the first item of that section in an AppPage and an ItemView. It uses drawings, no preset answer, a no-op answer callback and true for the last flag. The state is kept in a function-local static pointer that I allocate once and never free, so that repeated renders reuse one chosen child instead of choosing again.

The edge case is a pack with no pattern boxes, or a household where children()[1] is not Leo. If no item is found I throw a runtime_error that says the tour needs Leo's pack, so the failure is loud instead of an empty page. Indexing children()[1] assumes at least two children, and I should check the fixture family for that. The new scene "item-box" still uses picturesIn so the capture waits for the drawings. A test should pin that the scene renders a 3 × 3 box whose choices match the cell scale.